The settings record has no limit on how long its values may be. A page can send a save with a multi-megabyte name, an oversized folder path or a list with thousands of entries, and the record stores it. Such a save should be refused in full, with an error naming the key, and the file left as it was. At load, an oversized value written by an older version should be dropped on its own, and every other setting kept.

Right now load_settings reads only a regular file of at most 1 MiB. write_settings writes whatever record it is given through a temporary file and a rename. Nothing bounds a single value, so one long value can push the file past the read cap. The next load then treats the file as unreadable and falls back to defaults, and the player loses every setting. I want bounds on each value, declared in the header so tests and callers can use them: one for names, ids and versions, a larger one for the two folder paths, one for the plain session cookie, and a count limit for each perfOptimize list. Instead of only catching an oversized file at load, the save refuses with a json error such as "`username` is longer than 1024" and writes nothing. On load, the FieldReader drops just the value that breaks its bound and keeps the rest.

The load cap also has to rise. A save that respects every bound can still be long once JSON escaping counts each control character as six bytes, and the stored cookie's protected form is longer than the plain text. I compute a generous worst case and static_assert that it stays under the new 4 MiB read cap. The header comments change to match. Tests should check each key at bound plus one: the save is refused, the error kind is Json, and the file is byte-identical. Other tests cover list overflow, load-side dropping of old long values, and the padded-file case moving to 4 MiB.